When an old Paradox installation is migrated, any program table that the old installation never had, such as a year's contractor table, is missing from the new folder. A new installation always has these tables. The migration should make each missing table empty, with its structure listing and helper indexes, and say so in the report.

Right now MigrateParadoxInstallation converts only the tables found in the old installation. It then writes structure listings and builds helper indexes only for the ones that carry a programDefinition. If the old installation had no contractor details, 2024/FIN/KONTRAHO.DB never gets created. The program probably expects it, as it would in a fresh install. I'll work out which tables are missing by taking every year the old tables mention and asking InstallationTables(year) for the program's tables. Paths get compared upper-cased with forward slashes, since old installations mix case and separators. A table listed for several years should be made only once. Each missing table is created empty from its definition inside the build folder, with mkpath for the parent directories. It then goes into the same listing and index pass as the converted program tables, so that loop has to run over the combined list and not over the raw old tables. This has to happen before the compare-and-rename step, so a failure still leaves nothing behind.

MigratedTable needs a createdEmpty flag, and the report should append "utworzona pusta (brak jej w starej instalacji)" so the user sees the table was made and not carried over. The existing test should then check that KONTRAHO.DB exists and has no rows, that its .STR listing exists, and that the report contains "utworzona pusta".